When the report window runs under a locale with a decimal comma, such as German, the numbers written into the SVG charts come out as "480,00" and the drawing breaks. They should always use a dot. Separately, the "per hour of cutting" figure should show the hourly rate as the user set it, followed by its currency when one is given.

appendNumber formats with std::snprintf and "%.2f". That follows the C library's numeric locale. The application probably sets it from the environment at startup, so in a German session every SVG coordinate gets a comma. I am switching to std::to_chars with std::chars_format::fixed and precision 2, which never looks at the locale. Forcing the locale around the call or post-replacing commas would be clumsier and not thread-friendly. The buffer grows to 64 chars. Coordinates are small, so fixed output fits easily, but on failure written.ptr would sit at the buffer end, so absurdly large values would still be a problem. Floating-point to_chars also needs a recent enough standard library, which I need to check for our toolchains.

In costLine, the hourly figure is currently computed as costText for 3600 seconds. I would rather print pricing->rate.text() directly so it reads exactly as configured. When a currency is set, I append a non-breaking space (&#160;) and the currency, passed through text() so it is escaped. Tests should set a comma locale and check that appendNumber writes "480.00". They should also check the cost paragraph both with and without a currency.